The sales report parser takes the sales list, notices and gate as separate arguments. Because of that it decides by itself whether to show the "提取完成" reminder, and it cannot follow job-wide rules such as sending the reminder to the log in an unattended run. It should take the job as a whole. Its tests need to keep working.

Right now parseSalesReport takes a JobList, Notices and JobGate. After appending rows it checks gate.stopRequested() itself and, if the job was not stopped, calls notices.reminder with the gate's token. The caller in fetchSalesReport already holds a JobContext and only takes those three pieces out of it to pass along. Keeping the stop check and the reminder in the parser duplicates logic the job context should own. So the parser should take the JobContext, append through job.sales(), and hand the reminder to job.reminder, which probably checks for a stop and handles unattended runs. I prefer this to adding one more parameter to the old signature. The header's forward declarations also change, from Notices and JobGate to JobContext.

The test fixture now has to build a real JobContext. That needs a purchases OrderList and a ScaledPacer set to 0.0 as members, next to the existing ones, plus an empty argument and a no-op callback. Tests should still pin down that rows are appended as before. They should also check that the reminder reaches the recording notices, including when the report holds no record, and that it is skipped once the job is stopped.